The screenshot renderers are separate programs (jobeditor_screenshots, wizard_screenshots, restore_screenshots and ferrovale_screenshots), each with its own build target, and the job editor one even has its own script. I want a single program that takes the area as a second argument, `ferrovale_screenshots <output folder> jobeditor`, with wizard, restore and an optional main working the same way, so one script can drive all of them.

Right now each renderer file defines its own main, creates its QApplication, checks argc and prints a usage line naming its own executable, and all but the main-window one also apply the skin. The job editor file's comment also sends readers to scripts/screenshots-jobeditor, while the others already mention scripts/screenshots. I want to keep each renderer's body as it is and turn its main into a named entry point: JobEditorScreenshots, WizardScreenshots, RestoreScreenshots and MainWindowScreenshots in quorin::screenshots. Each file includes a shared ScreenshotParts.h that declares them, and a new main chooses among them by the area word. The main-window renderer makes the word optional, so `ferrovale_screenshots <folder>` still works.

The job editor entry keeps its check for exactly two arguments, so the dispatcher probably has to strip the area word before passing argc and argv on. I need to confirm that. Once everything links into one binary, includes written as "ScreenshotServices.h" can no longer rely on each target's own include path, so I change them to screenshots/ScreenshotServices.h. The build files and the script also need updating. A quick check should confirm that each area word writes its PNGs and that an unknown word prints the usage text.